There is no way to capture what the show looks like at a given moment without watching it. A `--screenshot MS:FILE.png` option should save the frame shown at show time MS as a PNG, and it should be repeatable. This enables headless visual checks and documentation images.

Today the command line carries the config file, windowed mode, size and fps, but nothing about capturing frames. The driver only presents through a `GlOutput` reference. I want a list of screenshot requests in `CommandLine`, kept in the order the user gave. Each request is a show time in milliseconds as a `uint32_t`, plus a file name. The parser will reject a missing colon, an empty time, an empty file name, non-digits, and times longer than 9 digits. That keeps `stoul` from overflowing the cast. The struct needs `<cstdint>`.

The driver sorts the requests with `stable_sort`, so equal times keep their command-line order. It takes each request on the first frame presented at or after its time, which covers headless runs where the clock steps 1000/FPS ms. Requests still pending at destruction are reported, not dropped silently. A failed write is fatal. Tests should pin down the parse errors, the order being kept, and that repetition accumulates.